Loading an application's rows into an edit buffer, and committing them back, copies rows by column position. This only works while each buffer table keeps its columns in exactly the same order as its main table. If a buffer's columns are ordered differently, values end up in the wrong columns or the copy fails. That is fragile, and the header of the buffer type states it as a rule. Rows should move between a table and its buffer by column name, so the buffer may order its columns however it likes and data still arrives intact in both directions.

Right now TRefundBuffer::Load deletes everything from Buffer and then, when ApplicationID is not zero, runs "INSERT INTO Buffer SELECT * FROM Table WHERE OwnerField = ?". Commit deletes the application's rows from Table, stamps OwnerField in Buffer, and runs "INSERT INTO Table SELECT * FROM Buffer". Both copies use SELECT * with no target column list, so SQLite matches columns by position. If a buffer has the same columns in a different order, a product buffer that starts with DJ_RQ for example, the values land in the wrong fields or break a constraint such as the ID primary key.

The fix is to name the columns on both sides. I can't hard-code the lists, because TRefundBuffer is generic over Table, Buffer and OwnerField. So I'll read each table's column names at run time with a "SELECT * FROM t WHERE 0" through the kit and take Fields() from the empty ResultTable. Both the INSERT list and the SELECT list then use the columns that both tables share, in the target's order. Those shared columns are the target's columns that the source also has, compared case-insensitively and quoted with embedded quotes doubled. Taking the intersection also means that a column existing on only one side is left alone instead of breaking the statement. I considered rebuilding the buffers in a fixed order, but that only moves the assumption somewhere else.

On errors: if either column read fails, I return false before running the batch. Load passes RaiseError false, matching its ExecBatch call, which also runs without raising. Commit runs its batch with the raise flag set, so its column reads should raise as well. The source is only read if the target read succeeded. One edge case I should note: if the two tables share no columns, the list is empty and the INSERT will fail at the database. I'll let ExecBatch report that. I need the kit's OpenQuery signature and the ResultTable header, and I need to check that OpenQuery returns a negative value on failure, which is how I'm treating it.

The comment on TRefundBuffer in the header must change. It currently says the buffer has the main table's columns in the same order, and it should now say that rows move by column name and the order may differ.

For the test, for both JKSXX_Temp and TSCP_Temp, I'll drop the buffer and recreate it with its columns reordered, seed a row in the main table, and load application 5. The buffer's rows should then equal the table's when both are read with an explicit column list. Next I'll add a buffered row and commit. Afterwards the table should match the buffer, and the original stored row should survive unchanged.